The scripted Windows test world cannot yet act out several conditions the capture and mix code meet in real use. A stdout reader cannot pause for a while and then resume. An activation cannot take virtual time. A stream cannot be lost, as when the audio service restarts. The device never drops audio when the reader falls too far behind. Nobody records the thread-priority and power-throttling calls the program makes. So there is no test for how the relay and mixer behave in these cases, including a failing packet-size query, which should end the relay with an error and not leave it waiting forever.

The scripted header has a few ways to shape a run. The stdout reader can go away after a byte count or at a virtual time. A loopback script can set the activation result, choose whether completion happens on its own thread, and supply packets from a list or a source function. Each stream reports its format, its flags and the buffer duration passed to Initialize. What's missing is delay, loss and overflow. Activation finishes with no virtual time passing. Packets never get dropped, however late the reader is. Streams never die. Stdout never blocks. Scheduling calls are not recorded at all.

A stalled reader is different from a closed one, so I can't reuse CloseStdoutAt. The first write after the stall time has to block while the clock runs on for the stall length, then go through. I'll add a separate call for it. For activations I'll put a virtual duration on the Loopback script. That lets a mix test open a slow source while other sources keep playing.

Overflow should follow Windows. The device keeps no more unread audio than the duration given to Initialize, with a floor of one packet so a tiny buffer still delivers something. When the reader lags past that, the oldest packets are dropped and the next surviving packet is flagged as a discontinuity. Packet gets a discontinuity flag so a script can set one directly, and the capture double ORs it into the flags GetBuffer returns. StreamState gains counts of packets and frames dropped, so a test can assert that the device dropped nothing. The mix test relies on this to show that a 60 ms or 190 ms activation stall costs the playing sources nothing, while 300 ms runs into the mixer's own trim.

Loss comes two ways. A script can give an offset after Start. A global call can invalidate every stream activated so far while later activations still work. Either way, GetNextPacketSize and GetBuffer then return AUDCLNT_E_DEVICE_INVALIDATED, and GetBuffer clears its out parameters. The old relay tests claimed a persistent GetNextPacketSize failure never ends the relay. That is wrong, because Windows reports a lost stream exactly this way and no event follows. So those tests are replaced by cases that expect exit code 1 and an "ERROR buffer" line with the HRESULT. The relay code itself probably needs a matching change, and I still have to check it.

For scheduling I'll record each AvSetMmThreadCharacteristicsW and SetProcessInformation call. Each record keeps the calling thread's id (which needs <thread>), the task name, whether the handle was the current process's, the information class and size, and the throttling state when the size fits. Tests can then check which thread asked for which priority. The tests to write: a lost stream delivers the 0, 100 and 200 ms packets and then fails with 0x88890004, a stall makes the device drop and flag packets, and a slow activation costs the playing sources nothing below the trim.